Building many fonts from the same descriptor file costs far too much memory. Each font made from a path parses the descriptor again, and each font builds its own copy of every layer's glyph boxes. A copied font also deep-copies all of those boxes. A heavy descriptor of a few kilobytes can hold tens of megabytes once read, so forty fonts that name it hold forty copies. Fonts from one descriptor, at one size and scale, should hold that data once while any of them lives. They should draw exactly as before and still log what loading logs.

Today the ImageFont constructor that takes a path allocates a fresh FontData, takes a reference and loads the file. Only copies of a font share its data. GenerateActiveFontLayers then fills each ActiveFontLayer's mBoxPages, a fixed array of unique_ptr pages. When the layer is used at its own size, the boxes are the glyphs' image rectangles. Otherwise they are the glyph sizes scaled by num / den and laid side by side in one row. The hand-written copy constructor and assignment of ActiveFontLayer allocate new pages for every page the other font has. So the boxes are duplicated for every font, every copy of a font, and every realisation.

The parsed data itself is being shared through FontData::Share, keyed on the file and its image folder, so the constructor only has to call that. The boxes are a separate cost. They never change once made, and they depend only on the source layer, whether it is used at its own size, and num and den. So I turn mBoxPages into a shared_ptr to const BoxPages. The copy constructor and assignment then become unnecessary: a defaulted copy just shares the pointer. FindBox has to handle a null mBoxPages, because a default-constructed layer has none.

To share boxes across fonts, not just across copies, I realise them through one function. It keeps a static map from (layer pointer, ownSize, bit pattern of num, bit pattern of den) to a weak_ptr. I use the float bits, copied out with memcpy, rather than comparing floats, so the key is an exact and total identity. The map holds the pages weakly. A strong cache would keep every size ever used alive for the program's life, and the point is to free memory when the fonts go. The layer pointer is a safe key for this reason: a live page set is held by a font, that font holds its FontData, and so the layer cannot be freed and its address reused while the entry can still lock. A stale entry just fails to lock and is overwritten. I could store the realisations on FontLayer itself, but a function-local table keeps this change inside this file.

Expired entries would pile up as sizes change. So when the map reaches a threshold, I sweep out the expired entries and set the next threshold to twice the surviving count plus 64. That keeps the sweeps amortised and the map bounded by roughly twice its live size. The map has no lock, so I still need to check that fonts are only realised on one thread.

The branch in GenerateActiveFontLayers shrinks to working out ownSize, num and den. It still sets mTexture to the layer image in the own-size case, then asks for the boxes. In the own-size case num and den stay 1, but ownSize is part of the key. So that case never collides with a scaled realisation that happens to have a ratio of 1, which uses different boxes. The clamp of the running x to the int32 range stays as it is. The ascent and bottom scaling after the branch is untouched.

A test should build forty fonts from one heavy descriptor under a memory limit. That descriptor should have many glyph pages, with some layers at their own size and some scaled, so both kinds of box realisation count. The test should check that the fonts draw the same pixels as a single font. It should also check that the load log lines appear once per font, since a shared load replays its recorded log.